A single bad value in the settings file now breaks start-up. A number too big for its key, such as Pos=40000, raises an overflow run error and ends start-up under the "MAIN  6" report. Other bad values are taken silently: Bar=abc reads as off. A UTF-8 byte-order mark left by an editor hides the first section.

Wanted: any value the program cannot use falls back to that key's default, and the user sees one message naming the settings file and the offending entries. Saving then writes the default, so the next start is quiet.

Today ApplySettings reads each key with ProfileValue and turns it into a number with LenientI32 or LenientI16. An empty value already gives the default: white (16777215) for BackClor, true for Bar, 0 for the rest. Anything else goes through the lenient conversions. Text like "abc" therefore becomes something falsy, so Bar=abc switches the bar off. A value past 16 bits in Pos throws a RunError with kErrOverflow, which reaches Main and stops start-up. Nothing checks that a colour lies between 0 and white, so BackClor=-1 or 16777216 is accepted as it stands.

I want every key read strictly and within its own range. The whole value, with blanks around it allowed, must be a 32-bit integer, and the lenient parse cannot tell me that. Colours must fall in 0..16777215, Pos in the int16 range, Top and Left anywhere in int32, and Bar any int32, where non-zero means on. When a value fails, I use the key's default and keep a note of "key=value", decoded from Shift-JIS so the message reads correctly. I collect these notes rather than throw at the first one. A hand-edited file could have several bad keys, and one message listing them all is better than a chain of dialogs or a halted start. The text is "設定ファイルの次の値は使えないため、初期値にしました。", then the settings path, then the entries. Start-up's own test expects the title "Zubrica98" and Main returning true with Pos reset to 0. Where exactly the message is raised still needs a look.

The edge cases the tests pin down are "red", "1e9", 2147483648 for Top2, -1 and 16777216 for BackClor, "no" for Bar and "on" for Debug. Each must give its default. A value that is fine, such as ForeClor3=255 or Pos=1, must give no message at all.

The byte-order mark belongs in the ini parser. Left in, "[OPTION]" is not recognised as a section heading, so its keys vanish and a save would probably add a second [OPTION]. I strip it at parse time and never write it back.

The test in this file loops over the cases. For each one it loads, saves and loads again. It then checks that the first message is either empty or the exact text naming the path and the value, and that there is at most one message. The saved file must contain the sanitised line, hold a single [OPTION] section and start with "[". That last check proves the mark is gone, and the limit of one message proves the second load is quiet. The old overflow test becomes a check that Pos=40000 gives 0. BarValues gains Bar=0 to keep covering the off case, now that "abc" yields the default.